The autopilot test builds the shipped level inline. It loads the level script from the content assets, starts the shipped scene with the script's spawns, and checks that a player and a boss exist. Other tests that want the real shipped level would have to copy that setup. It should become a reusable harness step that any game test can call.

Today the harness offers StartGame and StartSmallGame. StartSmallGame builds a scene in a temporary folder. Getting the shipped content means repeating the same steps as AutopilotTest: load level.zub.script from KOR_CONTENT_ASSETS, assert that spawns is non-empty, call StartGame on zubra_level1.kor.scene, then assert that player and boss are non-null. I'll put that sequence on GameHarness next to StartSmallGame and declare it in the harness header with a short comment.

The catch is that the ASSERT_ macros only return from the helper, not from the test that calls it. So the autopilot test has to check HasFatalFailure() right after the call and return. Otherwise Fly() would run with a null player or boss.

Behaviour should not change. The autopilot test still has to win the level and match the committed trace. If content is missing, the failures should still report clearly and end the test before any flying begins.